A class that extends one of PHP's own classes and declares again one of its methods is now reported as an error. PHP itself accepts many such overrides. It only deprecates, in 8.1, a method whose result type PHP will declare, unless #[\ReturnTypeWillChange] stands before it. The translator should accept these methods and write that attribute, so the output runs cleanly on PHP 8.1 and still works on PHP 7.

Today checkLaterParent reports every method of a class that inheritsPhpMethod finds in PHP's ancestor, because phpClassHasMethod refuses any redeclaration of a non-private method. I want finer rules. findPhpOverride gives what the override must match: static mark, visibility, required and total parameters, and whether PHP's method is fixed (final, with a declared result, or with a by-reference or variadic parameter). phpTakesMethod judges the class's method against those rules. The refused ones stay alreadyDeclared. When a method is taken but would need the attribute and could not get it, I report cannotBeUsedHere.

The attribute has to be written before the modifiers, so the work happens in beginDeclaration, which now gets an optional TokenPeek. At class level it calls markMethodOfPhpClassAhead. That function reads the method head ahead, skips it when a parent of this file already has the name (findInheritedMethod with phpClassesToo false), and emits the attribute on its own line when PHP will declare the result type of PHP's method. A test should cover an accepted override with the attribute, one left plain, and one that is refused.